Two shop bugs need fixing. First, when an unlock panel (for an upgrade or an element) opens over the shop, the shop behind it is not dimmed. The darkening veil ends up beneath the whole shop instead of between the shop and the panel, so the question looks like it floats over a live screen. Second, if the house-building question is left open and the player leaves through the menu or the hearts button, the next visit opens with the old question still up over a blinking house. Each visit should start clean, with nothing bought or charged.

Start with the veil. The modal layer puts its veil just beneath the lowest control the top panel shows. In the cUnlockUpgradePanel constructor, the dialog gets its depth first and the caption, a cMultilineText, is created afterwards. So the caption probably keeps a default depth of 0. That makes it the panel's "lowest" control, and the veil drops to just below depth 0, which is under the entire shop. The panel itself looks fine, but nothing around it darkens. My fix is to give the caption the panel's own depth right after it is created. I prefer this to changing how the modal layer picks the lowest control, because that rule is correct: the fault is a control that never got a proper depth. Changing the rule would also affect every other modal.

The test for the veil should not just check that it is visible. The real bug was its depth. After frames(60), the test asserts that cModalLayer::getInstance()->getTop() is the panel, that the veil is visible with alpha above 0.3, and that its depth is greater than the shop's menu button depth and less than the panel's depth. I run this for both showUnlockUpgradePanel and showUnlockElementPanel, since both go through the same panel class. Each pass ends with cYesNo::onNo on the panel's No button and some frames, so the second pass starts from a closed panel. A SCOPED_TRACE labels which variant failed.

Now the house panel. cHouse::onBuildClick opens the house panel and sets the shop's house selection, so the house blinks as the selected one. Leaving through the menu or hearts button hides the shop without answering the question. cShop::resetShop already closes open scrolls immediately and unlocks the buttons, but nothing there touches the house panel or the selection. My fix is for resetShop to close a panel that is still open, or a house that is still selected, the same way the panel's No button closes it: call cHousePanel::onNo(nullptr), guarded by housePanel not being null. Reusing the No path keeps the teardown in one place, clearing the selection and the hover blink together, instead of duplicating half of it in resetShop. I need to confirm that onNo accepts a null sender, since no button is involved here.

For edge cases: the condition checks both houseSelected and isOwnVisible, so a selection left without a visible panel, or the reverse, is also cleaned up. And because the path is No, the house must not be built and no stars spent. The test should give the player 50 stars and open the build panel on the first house. It then hides, shows and resets the shop, runs a couple of frames, and expects the panel hidden, no house selected, the house not hovered, getHouseBuilded(0) false and the stars still 50.

Alongside these, the application now keeps a screen that starts beneath the exit question out of play until No. The layouts test also gains the player list opened from the main menu. Those have their own tests in their own files. In this file I only need the cModalLayer, cPicture and cHouse includes for the two new tests.